Reading an image member out of a zip costs more memory than it should. A member of exactly the size the archive states gets its buffer grown past that size just to learn that nothing more follows, so the whole member may be copied into a larger allocation. Also, some library error texts end in a line break, so messages such as "the member cannot be unpacked: …" come out with a trailing newline or blank. A correctly sized member should be held in memory once, and every error message should be a single clean line.

In the member read loop of `Walk`, each pass resizes `bytes` by up to `kChunkBytes` (bounded by `cap` minus what is already held), reads into that room, and then shrinks back to what `archive_read_data` returned. When the member matches its stated size and the buffer was probably reserved for that size earlier, the next pass still grows `bytes` by up to a mebibyte only to read zero bytes. That growth can go past the reserved capacity, so the vector reallocates and copies the whole member at the moment it is finished.

My fix splits the read. While `bytes.capacity()` exceeds what is held, I read into the reserved room, limiting the request to the smallest of the chunk size, what is left under `cap`, and the remaining capacity, so no reallocation happens. Once the reserved room is used up, or no size was stated, I read up to a small fixed amount into a stack buffer and append only what arrives. An end-of-data read then touches nothing, and a member that overruns its stated size still grows gradually. I prefer this to simply reserving more room, because the extra room would be wasted on every well-behaved member. The check for a negative `got` stays after both branches, so a failure on either path still records the error and clears `bytes`.

Separately, `LibraryError` removes trailing newline, carriage return and space characters, because some library texts end in a line break. The test walk should flag any member's error that ends in whitespace. The mixed zip case should expect the short member to fail with "the member cannot be unpacked", carry zero bytes, and have no trailing blank.